The tests for the PipeWire process-tap backend check two things separately. An application that starts after the tap is captured by its application.id. A sandboxed application is found by its portal application id. The sandboxed case only runs with the application already playing before the tap starts, so nothing checks that a sandboxed stream appearing later is followed. The second test also pays for a whole tap setup of its own. I want one test that covers late arrivals both ways and checks each application's tone on both channels, so the tap is known to follow newcomers however they identify themselves.

Today `AnApplicationThatStartsAfterTheTapIsCapturedToo` starts a tap on "com.tarnwick.velmora" and "com.apple.Music". It waits for frames and then starts a Music tone at 2500 Hz. It measures that tone on channels 0 and 1 in the samples recorded after the newcomer was ready. `ASandboxedApplicationIsFoundByItsPortalApplicationID` works the other way round. It starts a 1500 Hz source carrying `pipewire.access.portal.app_id` before the tap exists, then checks only channel 0. So the portal path is checked only for streams found when the tap starts. Whether a later sandboxed stream is matched is left open, even though that is probably the common case in practice.

The cheapest way to close that gap is to fold the sandboxed source into the late-arrival test. The tap already lists "com.tarnwick.velmora", so I create the portal-tagged ToneSource next to the Music one once the tap is running, and wait until both are ready. Then I take the frame count and drop everything recorded before it, as the test already does. I could keep two tests and only move the sandboxed source to after the tap. That would cost a second tap, aggregate and IOProc cycle for no extra coverage. I would rather rename the merged test so its name says both kinds of application are followed, and add a short comment explaining the two ways a stream is matched.

The check loops over both tones and both channels and expects an amplitude of about 0.2 within kTolerance for each. It streams the tone into the failure message so a miss shows which application was lost. Two tones mixed into one capture should be fine, because toneAmplitude measures one frequency at a time, and 1500 and 2500 Hz are far apart. The 12-second CaptureBuffer and the 1.5 seconds of fresh audio stay as they are.

The test now pins down three things. Streams that appear after the tap are picked up. The portal id counts as an application id for that matching. Both applications reach both channels. I should also confirm nothing else refers to the old test names.